ChartCore has grown into one flat surface. Event callbacks such as OnToolDragOut and OnSelectToolChange, mouse-interaction state such as MouseCaptureControl, ToolCreation and kwEvents, and value/screen conversions such as XValueToScreen all sit side by side as members. That makes the class hard to read and hard to change. It is not clear which members belong to the event hooks, which to the mouse state machine, and which to the coordinate mapping.

I want those three concerns grouped so each can be reached and understood on its own. Tool behaviour must stay exactly the same, and the drag, band and select-tool tests must keep passing on the regrouped API.

Today the tool-drag tests talk to the chart through members that live directly on ChartCore. They assign a handler to chart->OnToolDragOut or chart->OnSelectToolChange. They compute press points with chart->XValueToScreen and chart->YValueToScreen. They check that chart->MouseCaptureControl is back to nullptr once a drag ends. The band and select tests do the same, and they also read kwEvents and ToolCreation. Inside ChartCore, SeriesClear, ForgetTool and DeleteBlackMarked all clear MouseCaptureControl directly.

None of this is broken. The issue is that the class has no internal shape. Callbacks, transient mouse state and coordinate conversion share one namespace, so a reader cannot tell at a glance what a member is for. The name kwEvents in particular says nothing about what it holds. It is a bitmask of tool events still waiting to fire, such as kweEndCapture, and the tests check that it drains to zero once a release or capture end has fired.

I am grouping the members by concern. The callbacks go into an Events member. The capture control, the tool-creation flag and the pending event mask go into a Mouse member, with kwEvents renamed to PendingToolEvents so its meaning is plain. Conversions go behind Map(). The code offers another route: keep the old names on ChartCore as forwarding accessors. That would leave two ways to reach everything and keep the flat surface I am trying to remove, so I am moving the members outright and updating every caller. ActiveSelectTool only scans MouseControls, so it becomes a free function that takes that collection rather than another ChartCore method. While I am in the class I also want to drop DeleteToolByObject and GetHorCursorPositions. I still need to confirm that nothing else in the project calls them.

This is a rename, so behaviour has to stay identical. The risky spots are any write through the old MouseCaptureControl that could be missed. The three in ChartCore's series and tool cleanup paths all need to become Mouse.CaptureControl, otherwise a deleted series or tool could stay captured. The drag-out path matters too, because the test expects capture to be released when the drag ends. The band test's width check now spells out chart->Map() twice. I will wrap it over two lines rather than add a local, so the expectation reads the same as before.

Beyond this file, I also update the band fixture's Sx helper and its calls to XScreenToValue, the band and select tests' event hooks and capture checks, and the chart core's own references. Any production caller that assigns the callbacks, any widget code that uses the conversions, and any code that reads kwEvents will need the same treatment. That still needs a sweep across the project.

The tests should pin down the behaviour unchanged under the new paths. A band dragged out starts a drag with exactly one outline whose geometry matches the band's screen extent. The outline is freed afterwards, capture returns to nullptr, and the band keeps XLeft at 20. A polygon dropped on its own chart moves by the drag offset and fires a single "change". Only one outline exists at a time across repeated drags. In the band and select tests, PendingToolEvents is zero after events fire and ToolCreation clears once a polygon is closed. Keeping every expectation's value as it is, and changing only how it is reached, is what shows the regrouping is purely structural.